The JUnit report declares UTF-8, but text copied into it from scenario paths or exception messages can hold bytes that are not valid UTF-8. Examples are an ANSI code-page path, a stray byte-order mark, overlong or truncated sequences, surrogates, noncharacters, or control bytes. Any of these makes the file fail to parse in CI tools. The report must always be well-formed UTF-8 XML, whatever the input holds.

The report test already checks that scenarios are told and JUnit is written. Text reaches the XML through `standin::xmlText`, and I probably need to check what that does today: most likely it escapes the markup characters and passes every other byte through. When a path comes from the ANSI code page or a `what()` carries raw bytes, the result is a file that claims UTF-8 but isn't, and parsers reject it. The fix is to validate UTF-8 as I go. A well-formed sequence that encodes an XML character is copied unchanged. Every other byte is written the way the trace writes it, as a `\xNN` escape, so a reader sees the same form in both outputs. I prefer this to replacing with U+FFFD because it keeps the original bytes recoverable.

Several edges need care. Overlong forms like C0 AF, surrogates in ED A0..BF, code points past U+10FFFF, U+FFFE, and truncated sequences each escape byte by byte. Tab and newline pass through. Other C0 control bytes are not legal in XML 1.0 even when escaped as character references, so I drop them. DEL is legal but gets escaped like the trace does. The test should pin each of these cases against its expected output, including valid multi-byte text and an emoji that must come through intact.